The GUI tests repeat themselves in two ways. Each test's initTestCase probes for OpenGL on its own with the same hand-written context check and skip. The start-up case of a file no reader takes, named outside ASCII, is tested in UnsavedWorkTest::namesOutsideAsciiInAndOut, apart from the other bad command-line starts in FirstUseTest. The wanted outcome is one shared way of skipping when there is no GL, and all bad-start checks for the program in one place, with cross-references that point there. That keeps the tests consistent and easier to maintain.

Right now UnsavedWorkTest::initTestCase and FirstUseTest::initTestCase each build a QOpenGLContext, try create(), and call QSKIP with "no OpenGL on this display". Both files include QOpenGLContext only for this. I want a single helper, SKIP_WITHOUT_GL(), in the shared test support so every GUI test skips the same way and the message can't drift. It has to be a macro and not a function, because QSKIP returns from the calling test function. Once both call sites use it, the QOpenGLContext include can go from this file. I still need to check that the shared header both tests already use defines the macro.

namesOutsideAsciiInAndOut also runs FACETRA_BIN on "café.png" with a separate XDG_CONFIG_HOME. It expects exit status 1 and exactly one "café.png: no reader for this kind of file" line. That is a start-up failure, and FirstUseTest::grabWritesTheRenderingAndBadStartsFail already loops over bad starts, checking status 1 and that no grab file is written. So I'll move the case there instead of keeping a second runProgram harness. In that loop I'll replace the old "picture.png" case with the café.png path, both on its own and after "--grab". For any args containing it, the error output must name the file once, exactly as given. The relocated checks run without the separate XDG_CONFIG_HOME. FirstUseTest calls keepSettingsApart, but whether that also keeps the child process's settings apart still needs a look.

In this file, the command-line part of namesOutsideAsciiInAndOut becomes a one-line pointer to FirstUseTest::grabWritesTheRenderingAndBadStartsFail. The comment in failedOpensSavesAndToolsSayWhy that pointed to namesOutsideAsciiInAndOut for start-up needs to point there too. The in-window open and title checks for café.ply stay where they are.